PageItem carries all tile bookkeeping itself: the grid dimensions, the tile list, which tiles were last exposed, and the tiles dropped while their renders were still running. TileItem reaches into private PageItem state through a friend declaration to ask whether it is exposed and to report that it has been deleted. This makes the item hard to follow. It also ties tile lifetime to the page item. Tile layout and tile ownership should live in a unit of their own, and tiles should use only the page item's public interface.

At present TileItem calls m_pageItem->isExposed(this) and m_pageItem->forgetDroppedTile(this) through friend access. A single m_deleteAfterRender flag marks a dropped tile. The PageItem destructor does the job of an owner: it aborts every live tile and every dropped tile, then deletes them. Crop-rect assembly and refresh loop over m_tiles directly. The tile logic is spread across PageItem in this way because no object owns the grid. I am moving that state into a TileGrid member that owns the tiles, the dropped set and the exposure marking. PageItem then calls m_tileGrid.clear(), m_tileGrid.cropRect() and m_tileGrid.refresh().

In TileItem, the boolean becomes a TileGrid* m_droppedFrom. The grid passes itself to deleteAfterRender(grid), and the destructor tells that grid to forget the tile. isDeletedAfterRender() becomes a null check. I would rather keep exposure on the tile as m_exposed, set by the grid, than make the tile query a grid lookup. That way the tile never needs its grid while it is live, and updateAfterRender can test m_exposed directly. The cache-size helper in the anonymous namespace moves out as boundPixmapCacheBySettings in the pixmap cache's own file, so the settings dependency sits beside the cache it bounds.

One edge case needs care. A dropped tile deleted by the dispatcher must still reach the grid. A tile deleted by the grid's clear() must not re-enter the grid's set while it is being iterated. The old destructor avoided that by swapping the set out with std::exchange before deleting, and TileGrid::clear probably needs the same care. Tests should cover three things: destroying a page item while dropped tiles are still rendering; a dropped tile finishing later and removing itself from the grid; and repaint being requested only for exposed tiles when tiling is on.